The generated key-table test only checks transposed sheets after whitespace is collapsed. That means a zero-step transposition could alter the exact spacing or bytes of a sheet without the test noticing. When a sheet is driven by zero steps, it should come back byte for byte identical, including wide gaps.

Right now the GeneratedTable test builds a sheet with a wide gap (kGap, six spaces) and passes it directly into ByKey. It then compares only Collapsed(driven) against a sheet rendered with single spaces. Collapsing is needed when there are real steps, because chord names change length and the alignment shifts. The side effect is that the test cannot see any whitespace damage at all, even in the trivial zero-step case where nothing should move.

I plan to keep the spaced sheet in its own variable, so it can be compared with the ByKey output when steps is 0. The existing collapsed comparison should stay for every step count. I won't loosen or tighten the collapsed check. I'm also not requiring exact spacing for nonzero steps, since length changes legitimately shift columns there. The new check should pin down that ByKey with steps == 0 is an exact identity on a spaced sheet, for every combination of german and declared.